Scratch buffers in the raw pipeline are owned in a different ad hoc way in nearly every file. There are hand-written destructor structs that call prim_free or prim_vec_free, unique_ptr with a decltype(&std::free) deleter, free_deleter functors, and a guard whose pointer is nulled by hand before handing the buffer off. The X-Trans demosaic entry point mixes two of these styles in one function. Each should use one consistent owning buffer that frees on every exit, so release rules are easy to check and hard to get wrong.

In xtrans_run, the 65536-float lookup cube is held by a std::unique_ptr with &std::free as its deleter. The work image comes from prim_malloc and is kept in a local prim_block struct whose destructor calls prim_free. The code then casts it to uint16_t(*)[4] for img.work_image and reinterpret_casts it again for the prefill with std::fill_n. Two ownership idioms sit side by side, and the raw void* means the row type is written only at the cast sites. The other files repeat the same pattern through buffer_guard, releaser, free_deleter and filter_blocks' hand-rolled destructor.

I'm moving all of these onto kv::owned_buffer from primitives/dispatch/owned_buffer.h. It takes a release policy, either release_with_free or release_with_prim_free, and offers get(), reset(), release() and a boolean test. I prefer this to a per-file unique_ptr alias because one type makes the release function part of the type name. It also lets release() replace the lens code's habit of nulling guard.p before ctx.rgb.reset. In xtrans_run I make work an owned_buffer<uint16_t[4], ...>, so get() yields the pointer the work image wants with no extra cast. Then prim_block and the <memory> include can go. The null checks behave as before: a null cube or a zero work_bytes still returns status_memory, and a failed prim_malloc still returns status_memory.

One thing needs a look. normalise_mosaic and filter_blocks used to free their prim_vec_malloc_* buffers with prim_vec_free, and now they will go through release_with_prim_free. I need to confirm that prim_free is a valid release for those allocations. It also needs checking that the array-element specialisation handles get() and release as expected. Tests should pin down that the demosaic and lens outputs are unchanged, that allocation-failure paths still return status_memory, and, under a leak checker, that every early return frees its buffer.